A test script that drives a form can act on controls that no person could reach. It can type into a disabled text box, pick from a combo box inside a hidden frame, or click a control on a tab page that is not showing, and the line succeeds. The same holds for button, focus, tab, range, rows, copy, find and print-pdf. Scripts therefore pass where the real screen would block the user.

Also, when a line fails inside a window that another line opened, a handler can catch the error and show it as a message. The script then carries on.

Wanted: any action on a disabled or hidden control, whether the control itself or one of its containers is the cause, fails the line with the control's name and its state. A failure inside a nested window ends the whole script at the line that opened the window.

Today `ScriptLine::ControlAt` only resolves a name to a control. Commands such as `Pick` and `SelectTab` take whatever it returns, so enabled and visible state are never checked. A control's own `Visible()` is not enough. It can sit in a hidden frame, or on a TabStrip page that differs from `strip->Tab()`, which hides it without any flag on the control. So I walk the container chain. Disabled and hidden are tracked separately so the message can say both, e.g. "disabled and hidden (in fraDate, which is hidden)". I keep `ControlAt` as plain lookup, because inspection commands like dump and expect must still read hidden controls. I add `ActOn(i)` for actions, and each action command switches to it. The `tab` command without a strip name finds the strip itself, so it needs the same check applied directly.

The second problem is error flow. A modal window's handler may catch talvex::Error and display it. The failing line's exception then never reaches the outer script, and later lines keep running. I store the first failure in `failure_` through a `[[noreturn]] Failed`. Once `failure_` is set, no further line runs, and the line that opened the window rethrows that stored error. That stops the script regardless of what the handlers did.

`Escape` also needs to become public, and it should handle carriage return as well, because other commands print texts with it. The header then pulls in `<optional>` and util/error.h. Tests should pin down several cases. Clicking a disabled button fails with "disabled". A control on a non-current tab names the tab, the strip and the shown tab. A control that is both disabled and hidden lists both states. A failure inside a nested modal stops the script and keeps its "line N: " prefix. dump on a hidden control still works.